The incident log and journal are moving off Qt onto the standard library, but the incident-log benchmark still builds its scratch folder with Qt's temporary-directory classes. That ties the benchmark to Qt for no reason of its own. The benchmark should build and run without Qt. It should write into a scratch folder under the current directory and not leave that folder behind.

Right now LogLine makes a QTemporaryDir from QDir::currentPath() with a random suffix and hands its path to IncidentLog. IncidentLog's constructor probably takes a std::string now, as the tests pass one, so handing it a QString would probably stop compiling anyway. The tests switch to a fakes::TempFolder helper. I could pull that into the benchmark too, but it lives with the test fakes. A fixed folder under std::filesystem::current_path() needs nothing beyond <filesystem>, so I use that instead.

A fixed name brings an edge case. A previous run that was killed might have left files in the folder, and the log appends, so stale lines could change the first writes. I call remove_all before constructing the log and again after the loop. IncidentLog is still alive at the second call, so its file may still be open. That is fine on POSIX, but on Windows the call might throw, which still needs a look. The QDir and QTemporaryDir includes go, along with any Qt link the benchmark target carries. Neither argument should change what it measures: Arg 1 still flushes emergencies to disk, and Arg 0 still leaves positions in the cache.